Several lines in the integration test sources run far past the column limit the rest of the project keeps to: long `std::any_of` checks, raw HTTP request strings, and compound log-entry conditions. They are hard to read in side-by-side review and make formatter runs noisy. The test files should be brought in line with the project's line-length style without changing what any test does.

In the ScarceDescriptors fixture, three statements are each kept on a single line that is much too wide. The first is the `EXPECT_TRUE(std::any_of(...))` that checks a logged message shows up in `get_logs`. The second is the raw `POST /generate` request string with `Content-Length: 100`. The third is the `is_event(line, "log-entry") && line["payload"]["message"] == "POST /generate"` condition in the busy-connections loop. The same problem shows up in the lifecycle, abused-server and routes tests. I want these wrapped the way clang-format would wrap them, so that a later formatter pass leaves them alone.

This is layout only. I split the request literal into adjacent string literals, which the compiler joins, so the exact bytes sent do not change. That includes the `\r\n` sequences and the trailing `{` that starts the body. I break the lambda and the `&&` condition at argument and operator boundaries, so their meaning stays the same. The risk is dropping or doubling a character where a literal is split, so I check each join point carefully. No new test is needed: the existing tests should behave exactly as before, and a clean formatter check on these files would confirm the result.